The CLI names pads in more than one way. Export and import messages use one helper, while play and other pad commands build the name from bank and pad. All pad names shown to users should come from the card's own layout, so every command and the GUI agree.

Right now the export command builds its messages with SlotName. That covers the "slot → file" line after a successful ExportSlot and the "{0} holds no sample." failure in Export. The pad command class builds its name from bank and pad through a CLI-local PadName. These are probably two separate formatters for the same thing, and they could drift apart. The card layout already knows how a slot maps to a pad name, so I want every call to go through CardLayout::PadName(slot) and not keep or extend the CLI helpers.

In this file I only switch the two SlotName uses. The slot index values stay the same. Import and the pad command header get the same switch, along with the card_layout include. I still need to check whether this file pulls in card/card_layout.h, and whether SlotName has any callers left, in which case it could go. A test should pin down that export, import and play print the same pad name for a given slot, including the empty-pad error text in both languages.